Our tests cannot yet check the document information or the fonts of the PDF files the program writes. The report export promises a title, a fixed creator entry and embedded fonts. Without checks, a regression would leave files that show wrong or substituted text on other machines.

The test helper can find text lines on a page (ZeileBei) and render the first page to a picture (PdfBild). It has no way to read the "Title" or "Creator" entries, or to see whether fonts are embedded. I am adding two helpers that run poppler's pdfinfo and pdffonts and return nothing when the tool fails. pdfinfo runs with UTF-8 encoding so that German titles with umlauts compare correctly. An entry is matched by its "Key:" prefix and trimmed.

For pdffonts I skip the two heading lines. Font types such as "Type 1C" contain spaces, so I read the emb column by counting from the end of the line. A line too short to parse counts as not embedded. A file without fonts returns nothing, not an empty list, so "all embedded" stays distinct from "nothing to check". The tests should pin that the title equals the one given to PdfSchreiben, that the creator equals PdfErsteller(), and that the list of non-embedded fonts is empty.